After a second capture, the user is asked whether to replace edits in the grid with the new results. If they press Enter to keep the edits, the grid is left without the new results. Today, a trip from the grid tab to the memo tab and back asks nothing more. The grid then stays stale without any warning, and saving it would save the old data. Each time the grid tab is shown while it still lacks the results the memo holds, the question should come back. The demo test should describe and check that.

The desktop demo test EditsInTheGridOutliveACaptureUntilTheHandOverAsks covers this sequence: capture, edit a grid cell, capture again, and answer No to emptying the earlier results. The grid tab then asks before handing over, and Enter keeps the edits. Next the test goes to the "CSV Results (text)" tab and back. It expects no question, waits 800 ms to be sure none comes up, and checks that the modal is empty. That encodes the behaviour I want to change. Once the user keeps the edits, nothing reminds them that the grid is missing the newer results. Saving from tbSaveToExcel would then write a grid without them.

The better rule is to tie the question to the data rather than to "already asked once". As long as the grid's row count is behind the result lines the memo holds, every entry to the grid tab asks again. The application code probably needs a matching change: it likely sets a flag after the first answer that suppresses later questions. That code still needs a look, so the question depends only on whether the grid lacks results. I'm not adding an extra "don't ask again" option. Asking every time is slightly noisier, but it is the honest choice while the data differ.

The test should wait for the modal to equal the same question text. If it fails, it should report how many results are missing, taking ResultInt(...,"lines") minus firstLines. It should take a screenshot of the repeated question and answer with Return. It should then confirm that tbSaveToExcel is reached, that the typed cell survives, and that the grid still has firstLines rows. The later "DD" step, where Yes fills the grid, stays as it is. The comment above the test needs updating to match.